The operation codes in this header are hardcoded numbers that must equal the request frame codes defined elsewhere. If a frame code ever changes, the two silently drift apart. Each operation code should follow its request frame's code automatically, so only one definition exists.

Right now OperationCode spells out literal integers: 16, 18, 20, 22, 30 and 32. The comment above the enum says each one equals its request frame's code, but nothing enforces that. The frame codes probably live in link/frame.h as FC_CONNECT, FC_UPGRADE, FC_BACKUP, FC_RESTORE, FC_FACTORY and FC_USERDATA. I want to include that header and define each OP_ value directly from the matching FC_ constant, so the duplication disappears. I'd rather do that than add static_asserts comparing the literals, because asserts still leave two places to edit.

Including the frame header here adds a dependency. I still need to check that frame.h doesn't include this file back, which would create a cycle. I also need to check that the FC_ names are plain enumerators or constexpr ints, so they can convert into this int-based enum. The mapping of factory to FC_FACTORY and user data to FC_USERDATA follows the existing names and numbers, but I should confirm it against frame.h. A test should assert that every OP_ value still equals its former number and its FC_ counterpart.